The engine's folder lookup only works on POSIX. It calls lstat directly and treats only "/" as a path separator. That means it cannot build on Windows, and it would split paths like "C:\Games\ZELBAS00.DAT" in the wrong place. The lookup should behave the same on both systems, with no system calls left in folder code, so the engine can ship on Windows too.

Folder splits its text into a directory and a stem at the last '/'. Locate checks whether a candidate entry exists with ::lstat, so a dangling link still counts as present. Locate and Match both give up on case-folded lookup when the name or pattern contains '/'. Each of these hard-codes POSIX. On Windows, backslashes and a drive colon also end a folder part, so "C:name" or "dir\name" would be split wrongly, and lstat is not available at all.

The other engine files are moving to the new FileSystem layer, so I use it here as well rather than adding #ifdefs to Folder. The separator search becomes find_last_of / find_first_of over kPathSeparators. The lstat probe becomes EntryExists, which is documented to count an entry of any type, including a link to nothing, so Locate keeps its current meaning. On POSIX nothing should change, because the separator set there is just "/".

Tests should cover these cases. On Windows, splitting "C:x", "a\b" and "a/b" into directory and stem, and rejecting a Match pattern that contains a backslash. On POSIX, a dangling symlink should still be reported as existing.